The window feels slow to appear because it reads the serial devices present before its first paint, and an adapter plugged in after start never shows in the port list without a restart. A long device path in status panel 0 is cut off and cannot be read. There is also no way to open a text file except through "Открыть": `kront FILE` and dropping a file on the print memo should both open it the same way. The port list should also show a device's name where the system knows it. The text chosen in the port box must stay as it is.

Today the port box's list is filled by ListDevices, which puts the devices present after the port numbers and keeps a stored device that is unplugged. Judging by how the window test has to open the list before it finds any devices, this probably runs while the window is built. That puts the udev, sysfs or registry read on the way to the first paint, and it happens only once, so a later adapter is never listed. I will move the read to the moment the list drops down, every time, through the port box's aboutToShowPopup signal. I keep the text read at start in stored_port_ so that an unplugged device stays in the list however often the list is rebuilt. Rebuilding must not touch the box's text, because changing that text would run ComboBox1Change. A port number that the system knows can carry its name, and the box's tooltip shows the whole text together with that name. The tooltip has to follow editTextChanged.

To test the lister without real hardware, I hold it as a std::function that defaults to PresentSerialDevices and can be replaced through SetDeviceLister. A fixture can then count reads: none before the popup, one per popup. It can also check that the count grows to 14 with the device selected and the text unchanged.

Panel 0 is narrow. SetStatusPanel for panel 0 should keep the whole text in panel0_text_. When the text does not fit the label's contents less an "x", it shows a device path by its last part, shortened further if needed, and puts the whole text in the tooltip. StatusPanelText must keep returning the whole text, because the existing test compares it with "COM " plus the path. A separate StatusPanelShown returns what the label actually shows, so both can be tested.

Opening a file gets one path, ShowFile, which "Открыть", `kront FILE` and a drop all use. It reads through the same text reader and reports at once what Memo2 will not show as the file holds it. The public OpenFile also switches to the "Печать" tab and sets the open dialog's file name. A relative name has to be resolved against the current folder and stored whole, otherwise the next "Открыть" offers the wrong place. The drop signal is connected with a queued connection inside RunHandler, so the file is read only after the drop has finished and any error box opens over a quiet window. When the file cannot be read, OpenFile throws std::runtime_error and the memo stays as it was. Plain text dragged onto the memo must still be handled by the memo itself.

The icon should probably be set only after the first paint, to keep that path light. For that I override event() and record the first paint in painted_. The tests should pin down the file encoding: a Windows-1251 file read as "Печать" with CRLF turned into "\n". They should also pin down the tab switch, the remembered absolute path, the dropped file arriving in the memo, plain text still accepted, and a missing file naming its path in the error box.